The round-trip benchmark only measures a few requests in flight at a time. It says nothing about raw per-message cost when a plugin's channel is saturated. I want a benchmark that writes a large burst of "initialize" requests to one plugin at once and reads every answer. It should run both behind the tests' small prelude and behind the embedded prelude. It should report round trips per second and the host process's CPU time per round trip. It should also be able to run the same measurement against another build of the program, chosen through an environment variable, so that two builds can be compared side by side in one run.

Today the benchmark file has `RoundTrips` with argument pairs like {8, 64}, timed in real time in microseconds. It also has a `children_cpu_ms` helper based on `rusage`. None of it shows throughput when thousands of requests are queued at once. It also cannot compare this build with a previous one in the same run, and that is what I need to judge whether a change to the frame path helped. I'll write a shared body, `PipelinedRoundTrips`, that takes a binary path. It builds a `TestHost` with `group_options()` for argument 0, or default `Options` (the embedded prelude) for argument 1, and sets `options.binary`. Then it loads an idle plugin and waits for the "loaded" frame.

Each iteration builds 20,000 framed "initialize" requests into one string. It pauses timing while doing so, so that string building is not counted. Request ids keep climbing across iterations so they never repeat. The timed part is one `send_bytes` of the whole burst, followed by 20,000 `next()` calls. I considered using `host.request` per message, but that interleaves reads and writes and measures latency, not pipelined throughput. One big write is the point. The test host's write path is moving to `writev` over pieces, and `send_bytes` still ends in `write_bytes`, so one large buffer is fine.

CPU time comes from `process_cpu_ms(host.pid())` sampled around the timed span with timing paused. Because it reads clock ticks, only a burst this large gives a usable number. A finer per-thread reading based on schedstat is being added next to it, but threads ending mid-span would drop out of that count, so I stay with the process-wide figure. I report `round_trips` as a rate counter and `process_cpu_us_each` as ms×1000 divided by total round trips.

For the baseline, I read `QPH_BASELINE_HOST` through `std::getenv`, which needs `<cstdlib>`. When it is unset or empty I call `SkipWithError` instead of failing, so normal runs stay clean. I register both variants through `->Name` as "PipelinedRoundTrips" and "PipelinedRoundTrips/baseline", with args 0 and 1, real time, in milliseconds. A quick check is that every one of the 20,000 answers arrives, or `next()` would hang.